The script registration tables for the fluid emitter and particle debug libraries are not laid out the way the project's formatter would lay them out. Some rows wrap earlier than they need to, and others break in odd places. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit and hides real changes in review. I want these tables, and the matching ones in the sprite, collision and navigation-occluder bindings, to sit in formatter-stable form. Function names, signatures, descriptions, aliases and registration order must not change in any way.

The file defines `kFunctions` and `kDebugFunctions` as constexpr arrays of `ScriptFunctionRowC`. Each row holds a Lua-visible name, a templated handler such as `ComponentAction<kFluidEmitterKind, kPlay>` or `CreateComponentBody<kCreateEmitter>`, a family like `kAction` or `kGetter`, an argument signature built from `VP_SCRIPT_IDENTITY` plus a string literal, a return signature, and a description. Two `ScriptLibraryC` aggregates, `kFluidEmitterLibrary` and `kParticleDebugLibrary`, then tie the tables to a title, a registration name and an overview text. Behaviour is fine. Only the layout is off.

The layout is wrong because these rows are not wrapped the way the formatter wraps them. `CppPlayFluidEmit` and `CppStopFluidEmit` push a lone `""` onto its own line even though it fits after `VP_SCRIPT_IDENTITY`. `CppSetFluidEmitHorizontalFlip` breaks after the name although the handler fits on the first line. The two library aggregates pack four fields onto one line and then run the overview string after them. A formatter run therefore produces diffs in this file, which is exactly the churn I want gone.

I will reflow each affected initializer into the shape the formatter produces: fill each line up to the column limit and break only where needed. For the two `ScriptLibraryC` initializers, that means one field per line, because the whole brace list cannot fit. I could bump the column limit or wrap these tables in formatter-off markers, but both options leave the tables as a permanent exception. Reformatting brings them in line with the rest of the code. The sibling binding files have the same drift in their `kFunctions` tables and in a few non-table spots, and they get the same treatment in the same pass. Those spots include the `ReportAddress` continuation indent in the sprite handle lookup, the `ReportError` call in `CreateZorvel`, and the lambdas passed to `SetOnAreaSpace` in the physics toggles. Doing them together keeps one formatter run clean across all of these bindings.

The edge cases I must watch are the string literals. Descriptions are split across adjacent literals and rely on concatenation, and argument signatures are formed by `VP_SCRIPT_IDENTITY` followed directly by a literal such as `", flip boolean"`. Moving line breaks between those tokens is harmless, but no literal's contents may change, and no comma may slip in between two literals that are meant to join. Trailing fields also matter: `kNoRetLabel` in the sprite and occluder tables and the legacy aliases like `" LuaSetSpriteScale"` and `"LuaEnableDebugDrawPhysics"` must stay attached to their rows. Row order must stay fixed, since one of these tables is commented as registered in exactly that order.

Beyond these binding files I do not expect anything else to need touching. No declarations, templates or callers change, and the tables keep their types and element counts. The formatter configuration itself should be left alone; whether it is already committed and agrees with this layout still needs a look.

As for verification, the meaningful check is that nothing observable moves. The set of registered names, their order, argument and return signatures, descriptions, and aliases should be identical before and after. If there is a generated reference listing or a registration snapshot, it should come out byte-for-byte the same. Beyond that, running the formatter over these files afterwards should produce no further edits, so a formatting check in the build would pin the layout from here on.